The terminal's file result lines (such as the report after sending a text file and the "cannot open" message) are always in English, even when the user has chosen another language. They should follow the active translator like the other user-facing texts, and tests should confirm this.

Today the terminal writes its file results from fixed English formats. For a successful send that reads "Sending \"<path>\" through the terminal: N lines.", and for a file that cannot be opened it reads "Cannot open \"<path>\" .". The boot protocols are getting a translator hook, and the terminal should get the same one. Its header now has setTranslator and a tr helper, and TerminalSubsystem hands it the context's translator. The point that matters is that the English format string is translated before the path is put in, not the finished sentence. A finished sentence contains the path, so no translation row could ever match it.

The test should pin three things. First, the English success line keeps its wording exactly. Second, with a German row for "Cannot open \"%s\" ." in place, a missing file gives the German sentence with the path placed correctly. Third, the translator is reset to nullptr afterwards, so the later ring test still runs in English.